There is no way to ask a loaded module library which checks its back end can actually run: comparing registers around calls, counting heap blocks, and honoring a host's virtual clock. Callers need to know this so they can skip or report checks that a given back end cannot perform, such as the native own-process one.

The library interface today only tells callers the back end's name through back_end(), along with load warnings. Checks that depend on seeing more than a call's result have nothing to consult. Those checks are callee-saved registers, stack pointer and direction flag around each call, heap block counts via HeldBlocks, and a clock driven by LibraryOptions::clock_milliseconds. Matching on the back_end() string would be brittle, so I want explicit capability queries. I'll add three virtual bools, watches_registers, watches_heap and has_virtual_clock, each defaulting to false. That way a back end that cannot observe these things needs no change, and only a back end that can, probably the emulated one, overrides them. The comment should state exactly what each query promises.

The native back end runs the module in its own process, so its registers, heap and clock belong to the child. It keeps the defaults. The isolation test for the native fixture should assert all three are false next to its back_end() check. The emulated back end still needs a look to override the ones it really supports, with matching tests. Any check code that currently assumes these abilities should consult the queries.